Several spreadsheet source files each define their own file-local helpers for testing ASCII digits and letters. The copies differ slightly: some take char, some take QChar, and they are named differently. I want one shared definition of these character tests, so the lexers and scanners agree and cannot drift apart.

ExpressionEvaluator has its own isDigit(char), which checks c >= '0' && c <= '9'. readNumber uses it for the integer part of a decimal and for the fraction. A "." is rejected as a SyntaxError unless a digit follows it. EntryPatterns has an identical char copy. ReferenceScanner and the formula lexer each keep their own QChar isDigit and isAsciiLetter. These are six small copies of the same idea. The fix is to move them into one spreadsheet header and call them through the ascii namespace. I will not reach for std::isdigit, because its result depends on the locale and on the sign of char, while these checks must stay strictly ASCII.

The shared header has to provide both char and QChar overloads, since ExpressionEvaluator and EntryPatterns pass char while the Qt code passes QChar. The ascii::isDigit(char) overload must accept exactly '0' through '9'. A test should pin down readNumber's behaviour: "1.5" parses, "1." still gives SyntaxError, and a non-ASCII or high-bit char is never treated as a digit.